Paths for files and directories move through the main window as plain byte strings, the same type used for text. Dropped files, the start directory and the browser's current directory all travel this way. Nothing stops native file-system bytes from being mixed up with displayable text. The current-directory caption, for example, reads native bytes as UTF-8, which garbles names in other encodings. Native paths should be a distinct kind of value everywhere: drops, the start directory and the browser. Mistakes of this sort should fail to compile instead of showing wrong names or queuing wrong files.

Right now the drop filter on the queue view turns each local URL into bytes with QFile::encodeName and hands a vector of std::string to QueuePaths. The constructor does the same with the start directory, or it takes fs_.CurrentDirectory(). It then calls browser_->ChangeDirectory with that string and falls back to "/" when the string is empty or the change fails. Because these are bare strings, the browser and the queue cannot tell native bytes from UTF-8 text. CurrentDirectory() shows the problem: it calls QString::fromStdString on the browser's directory, and that directory is native bytes.

The project already wraps native paths in a separate type behind app/NativeText.h. So I'll route this file through it too. NativeOf replaces the encodeName-then-toStdString conversion. The drop callback and the stored drop_ function now take vectors of NativePath. The "/" fallback is written as a native literal, so it still matches ChangeDirectory's new signature. I could keep std::string at this boundary and convert inside FileBrowser, but that keeps the ambiguity right where paths enter from Qt. Converting here lets the compiler check every caller. The start value becomes a const NativePath and keeps the same empty-or-failed fallback.

The same type has to flow through the rest. FileBrowser's ChangeDirectory, OpenDirectory and KeepShown change, and so do its drive list and the item data that store native bytes. TForm1's ChangeDirectory, CurrentDirectoryNative and QueuePaths change as well, and CurrentDirectory should show the path with ShownNative. main's queued command-line paths change too. QueuePaths still trims trailing slashes, skips empty, "/" and missing paths, and joins relative paths onto the current directory, now working on views of the native bytes. KeepRenamedShown should probably decode the GB name to native before it runs the hidden-name check, since KeepShown now takes a native name.

A test should drop or pass a file whose name is not valid UTF-8. It should check that the queued row carries the exact bytes and is marked undecodable when decoding fails. Another case: an empty start directory with no current directory should still open "/". A third: a dropped path with trailing slashes queues the same row as one without them.